Reading large numeric grids, such as level sets, is slower than it should be. For every value the reader first pulls out a whole token and only then parses it, so each number is handled twice. Numbers should be read straight from the scanner's buffered input, at least for the ordinary cases. The result must be exactly what scanning the token gives today: the same values, the same signed zeros, the same malformed or out-of-range status, and the same token text. That must hold wherever a token falls relative to the scanner's internal block boundaries. The end of input must be reported as its own status.

Right now `read_level_set` calls `text.next()` for each value, checks for an empty token, and hands it to `scan_number`. That is two passes per number: first the scanner finds where the token ends, then the scan parses its characters again. Probably the first pass costs something too, since the token may have to be joined when it spans a block. The parsing rules in `scan_number` are the contract, so I want a fast path that reuses the scanner's buffer through `peek`, `token_ends_at` and `consume`. Anything the fast path is unsure about falls back to the existing `next()` plus `scan_number` route.

I don't want to copy every rule of `scan_number` into new code. The fast path only has to be right when it says yes. For `int32_t` it takes an optional sign and up to ten digits, and rejects anything longer or past the int32 range, so "00000000000000000007" and "2147483648" go the general way. For floats, `from_chars` won't take a leading '+', so I skip it myself. "+-1" and a bare sign are refused, and so is a lead that is neither a digit nor '.', which sends "inf" and "nan" to the general path. Any `from_chars` error, including underflow like "1e-50" in a float, also goes to the general path, so `scan_number` keeps control of the range rules. The check on `token_ends_at(stop)` covers partial parses such as "12abc", "1e", "1.5." and "0x1p3", and any token longer than the 64-character peek window. An empty window is the end of input and gives the new `no_token` status.

Outside this file, the header needs `ScanStatus::no_token` and the token scanner include, plus the three overloads. The level-set reader collapses to one call. The returned token points into the buffer, so it is only valid until the next read. I'll state that in the header comment.

The test should check agreement rather than expected values. For a mixed set of tokens it writes them to a temp file with a mix of spaces and newline-tabs. It then reads them back with block sizes of 4096, 130, 131 and 197, so tokens straddle boundaries. For each token it asserts the same status as `scan_number`, the same token text, and on success the same value and the same `signbit`, which catches "-0". A final read must return `no_token`. The token set should cover sign oddities, int32 edges, overlong digit strings, float under- and overflow, and an 80-plus-character literal.